Bilinear filtering through the SSE2 quad path treats every group of four pixels as if it could land on any texel rows. It re-derives the vertical position and row weight each time, even though a pass along a screen row usually samples at one v for the whole run. That repeated work costs time on the most common kind of span. Runs that share a single v should filter faster. Output must stay bit-for-bit identical to what those spans return now, on levels with and without a border ring and within a texel of the edges.

Today filterQuads sets up width and height and works out whether the run is one row (oneRow, at least 8 coordinates whose v bits all match). It also computes rowPosition from the first v. Then it walks the run four coordinates at a time. Groups with no live lanes are skipped, and the rest go through the general per-group handling, falling back to filterPair a pair at a time. On a span at one v, the vertical half of the work has the same answer for every group: which two texel rows to read, whether they are inside the level, and the weight between them. Yet it is settled again per group or per pair.

I want a separate early branch taken only when oneRow holds and the row pair is inside. I would not thread more oneRow checks through the general loop. A branch up front lets me hoist everything vertical out of the loop. That means rowAt (the first lane of rowPosition, moved down one texel when pad is set so it reads the ring's copy), the top and bottom row pointers, and the two 16-bit weights 256 - wy and wy. The insideness test is the unsigned comparison of rowAt >> 8 against l.height + ring - 1. A negative row then wraps to a huge value and fails, so the branch is skipped and the existing loop runs unchanged. Inside the branch, a group whose four lanes are live and inside along x only needs the horizontal work. I lean on the existing weightPair and acrossPair for each row and blend the two rows with the hoisted weights. This is filterInsidePair's arithmetic with one weight down shared by every pixel, so the results should match exactly.

The per-group x test mirrors the general one. It shifts px by shift, flips the sign bit, and compares against innerX. I and it with the live mask, so a group with any dead lane fails the test. That group, and any with a lane near the x edge, falls back to filterPair on px and fy. That way dead lanes are left untouched and edge addressing stays with the existing code. For that fallback fy has to hold the row position, so I store rowPosition into it once before the loop. Groups with lives == 0 are still skipped. The branch returns at the end, so the general loop only sees runs shorter than 8, runs that vary in v, or runs whose rows leave the level.

The pad adjustment is the delicate part. rowAt must point one texel further down on a ringed level, matching how filterQuads already reads ring copies, and the bound must include ring. Otherwise a row near the bottom edge could read past the copy. The doc comment above filterQuads should also say that a run at one v finds its texel rows once.

The existing test BorderRingCopiesReadAsAddressing cuts its coordinates into kMaxSpan chunks that cross rows of v, so oneRow is rarely true there and the new branch would go untested. I will add a second set of spans, each running only while vs stays equal to its first value and capped at kMaxSpan. These go through the same comparison of ringed against addressed sampling across the lods and SIMD levels. That should exercise the new branch at edge rows and columns, and it needs std::pair, so the test includes <utility>.